Opening a long script is slow because its words are counted across the whole text, and the separator check runs once for every character. Counting should be faster, especially for the plain ASCII that makes up most of a script, and the counts must stay exactly the same.

Today `countwordsin` calls `QChar::isSpace()` on every character and also compares it with `QChar::ObjectReplacementCharacter`. It is called for each paragraph, and when a script opens those calls cover the entire text, so this per-character check is probably a large share of the work. Other parts of the code are being changed in the same effort: paragraphs are cut from a single raw-text copy, and clip lengths are read without a regular expression.

I want a 128-entry lookup table for the ASCII range, built once from `QChar(c).isSpace()` itself. A hand-written blank test like the one in `lengthseconds` could disagree with `isSpace()`, but a table built from it cannot, so counts do not change. The object replacement character lies outside ASCII, so the table does not need it. Anything from 128 upward still uses the old expression. A test should compare counts for spaces, tabs, newlines, character 127, a no-break space and U+FFFC.